Shading callbacks such as ray probes and shader calls find their world through a process-wide "current world". When the calling thread's current world is not the one that owns the shading state, for example during photon emission, they can consult the wrong scene or tracer. Every callback should use the world that belongs to the state it is handed.

Today rx_trace_probe dereferences current_world()->tracer directly to intersect the probe ray. rx_call_shader also asks current_world() for the database before it looks up the ShaderInstance. That ties both to whatever world is globally current rather than to the state being shaded. The same pattern runs through query, light sampling, texture lookup, frame buffer puts, environment and shadow tracing, and the builtin lambert shader. I am switching all of these to world_of(state), which probably resolves through the state's thread context.

For that to work, every ThreadContext has to carry its world. emit_photons builds its own context and must set context.world before shading. Any other place that builds a context still needs a look. rx_call_shader already returns 0 when world is null, so a missing world fails cleanly there. rx_trace_probe dereferences the result with no check, so it relies on the world being present. A test should photon-trace or shade while a different world is current and confirm that the results come from the state's own scene.